When a file holds a string much larger than the pieces the rewrite works in, the run fails that file with "IOError: out of memory" under a tight address-space limit. The string would fit in memory once, but the rewrite holds it twice: once as read and once as rendered. The file keeps its old bytes and the run exits 1. Such a file should instead be rewritten in full to its canonical text, and the run should succeed. A large but valid document should not fail just because the tool copies its contents.

Today the rewrite renders the new text while it writes. The first pieces replace the start of the file, and then the long string is rendered into a fresh buffer on top of the copy already read. Under the address-space limit the test applies, that second copy is refused. The hardening test expects exactly this outcome: status 1, an "IOError: out of memory" line for a.json, and the old bytes restored. Restoring after a partial write works, but it is the wrong goal here. The cause is that the rewrite still allocates after it has begun overwriting the file.

I want the rewrite to need no memory beyond what it holds before it starts. A string that needs no re-encoding should go to the file from where it already lies in the read buffer, not from a rendered copy. Raising the limit or reading in chunks would only move the threshold. Running out of memory inside lint_file should still fail just that file and release what scratch held. A bad_alloc outside a file's processing, during discovery, results or the report, can reach main, which prints "orvel: out of memory" and exits 1 with every file whole. I still need to check where escaping is required, since those strings probably still need a rendered copy.

The test becomes a success case. a.json holds 200000 small elements followed by a 150 MiB string. It should come back as its canonical text, each element indented by two spaces and the string intact, with exit status 0 and empty report lines for both files. b.json should still be sorted, which proves the run carried on past the large file.